The check for whether a launch runs in secure mode, and the posting of a start or end launch event that carries only a type and an error code, are each written out in more than one source file. They should have one shared definition, with behaviour unchanged, so the copies cannot drift apart.

This file keeps its own isSecureLaunch, which is true for a secure scheme or for secureMode 2 or 3. It also keeps its own postLaunchEvent, which fills a ServerEvent with the type and error code and hands it to postServerEvent. The client-starting code has a near-identical postLaunchEnd, and getRuntimeRoot repeats the secure-mode condition inline. I am moving isSecureLaunch next to getRuntimeRoot, with a declaration beside the other LaunchParams helpers, and postLaunchEvent next to postServerEvent. Then this file and the launcher both use those single copies.

The local definitions have to go. If they stayed, calls here would collide with the shared declarations. I still need to check that this file includes both headers. The condition and the event fields stay exactly as they are, so behaviour should not change. A test should check that isSecureLaunch is true for secureScheme and for mode 2 or 3 but not for other modes, and that postLaunchEvent sends the given type and error code.